The SIMD fast paths are only compiled on x86. Each unit runs its own instruction-set checks and includes its own intrinsics headers. The browser build (wasm SIMD128) and arm64 builds fall back to plain loops. We want every build that can provide the SSE2 intrinsics with x86 lane results to use these paths and give identical bytes.

Right now blendPanel guards its vector form with __SSE2__ and pulls in emmintrin.h itself. The glow walker, the warp rounding and the viewport blend each do the same with their own mix of __SSE2__, __x86_64__/__i386__ and private macros like MAROVEL_GLOW_AVX2 and MAROVEL_HAVE_AVX2_BLEND. So the conditions drift apart. __SSE2__ also says nothing about whether emscripten's headers or SIMD Everywhere stand behind the intrinsics on a non-x86 target. I am putting the decision in one isa header and the includes in core/simd.hpp. Every unit then tests MAROVEL_SIMD_SSE2 or MAROVEL_SIMD_AVX2 and includes nothing of its own. This beats patching each __SSE2__ check one at a time, because the next file would just copy the old pattern.

In this file the change is small: swap the local emmintrin.h block for core/simd.hpp and rename the guard. I should confirm that simd.hpp actually exposes the _mm_* names blendPanel uses. The test that holds blendPanel and blendPanelReference to the same bytes probably needs to run on the wasm and SIMDE builds too.